The simulated device answers every file-end request by running the verdict again, including a retransmitted end whose first reply was lost. A retry should receive the same verdict the device already gave, matching how a real device behaves and how data segments are deduplicated.

At present, `respond` handles AR_CMD_SENDFILE_END by calling `finishFile(state)` every time. A retransmission therefore triggers the finishing logic a second time, even when the original end arrived and only its reply was lost. That can produce a different verdict, or repeat side effects on `state`. The data path already guards against this with `m_lastDataSeq`, so the file end needs the same kind of guard. The difference is that here the reply has to be replayed, not just skipped.

I plan to keep an optional `m_lastEndSeq` and a cached `m_lastEndReply`. I'll call `finishFile` only when `header.retry` is zero or the seq differs from the last end seen, then always return the cached payload. A fresh end with retry zero recomputes even if the seq repeats. `powerCycle` must reset `m_lastEndSeq` so that a retry after a reboot isn't answered from the stale cache. Tests should check that a retried end with the same seq returns an identical payload without finishing the file twice. They should also check that a new seq, or a retry after a power cycle, gets a freshly computed verdict.